The editor's warning for a list cell whose value is not one of the items can be wrong. Some readers ignore the case of letters but not the blanks around a value, and the current matching modes cannot say so. Some tables' checks refuse an empty cell outright, yet the editor still warns that a reader takes it as the default item. Warnings and marks should match what the reader and the check actually do.

Today an UnlistedReading describes how a reader takes a value that is not in the list. ListMatch has only two modes: Exact, where the cell must equal the item as it stands, and Trimmed_Any_Case, where both the blanks around it and letter case are ignored. In Names_Item everything that is not Exact falls through to the trimmed, case-blind comparison. RuleTables::Unlisted_Message also treats an empty cell as an unlisted value whenever the spec has an unlisted reading. That is wrong for tables whose own check already refuses an empty cell, because the warning then describes a reading that never happens.

I will add an Any_Case mode and turn Names_Item into a switch so each mode is explicit. Trimmed_Any_Case keeps the existing fallback. I will also add an empty_taken flag, defaulting to true so current specs behave the same, and Unlisted_Message will skip blank cells when the flag is false. The table specs that need either setting still have to be found and updated. Tests should pin down that a padded item is treated as unlisted under Any_Case but matches under Trimmed_Any_Case, and that a blank cell is not warned about when empty_taken is false.